The shared UI-text test does not yet cover the folder chooser or the catalogue authoring screens. Those two modules' user-facing strings get none of the checks the other modules' texts already receive. Bring both modules under the same test so their wording is verified like the rest.

The test keeps a kModules array of name/text-table pairs, such as "local selection", "terminal explorer" and "file tools". Every entry goes through the same checks. The folder chooser in core/ui and catalogue authoring in workspace each expose their own text tables, kFolderChooserTexts and kCatalogueAuthoringTexts, but neither is listed. Their strings therefore escape whatever the loop asserts. Both tables probably already have the same shape as the others; that is worth confirming before relying on it.

The smallest fix is to include the two headers and add one entry per module to kModules, with readable names that match the existing style. Writing separate test cases would duplicate the shared logic and could drift from it, so extending the table is better. The labels "folder chooser" and "catalogue authoring" should be unique, because they probably appear in failure messages to show which module broke. If either table holds strings that the existing checks reject, those strings will need fixing in their own modules rather than loosening the test.